The duplicate filter's answer is a bare 32-bit integer. Its three outcomes are loose integer constants: rotated duplicate (0), stored new (1) and store full (-1). Because of that, any int can be compared against them or passed where a result is expected, and a caller can quietly mix them up with counts or statuses. I want the three answers to be a distinct, named kind of value that the compiler checks, with the meaning of each stated where it is declared. The indexed filter, the linear reference filter, the driver and the tests should all speak it consistently.

Right now store_if_unique returns int32_t, and the header declares ROTATED_DUPLICATE = 0, STORED_NEW = 1 and STORE_FULL = -1 as inline constexpr int32_t. The reference_store_if_unique used in differential testing has the same int32_t signature. Callers compare the result directly against those constants: the driver's handle_assembly, the benchmark-style run loop, and the tests. Nothing stops someone from comparing the result with a literal, or adding it to a counter, and nothing ties the three names together as one set.

I'll replace the constants with a scoped enum, StoreResult, whose underlying type is int32_t and which keeps the same three values. The values are kept so nothing that might log or depend on them shifts. Each enumerator gets a short comment saying what happened: for a duplicate nothing is stored, a new board is appended and counted, and when the store is full nothing is stored. I could use a plain unscoped enum, and it would spare every call site the qualification. But it would still convert to int without a word, which is exactly the looseness I want gone, so enum class it is. The qualification cost is just mechanical edits.

What else has to follow: both filter functions change their return type. The header declaration changes too. handle_assembly moves to StoreResult and the qualified names, and its final else still covers the store-full case. The timing harness's run takes a StoreResult (*)() pointer. In the differential test, filter_all returns std::vector<StoreResult>. Its duplicate count currently adds the int comparison result, and a bool added to an int still works, so that can stay as a comparison against StoreResult::ROTATED_DUPLICATE. Comparing two vectors with EXPECT_EQ needs operator== on the elements, and a scoped enum has that.

In this test file, the Filter struct's store pointer becomes StoreResult (*)(), and every expectation names the scoped enumerators. The tests should keep pinning down the same behaviour for each filter. The first store of a solution answers STORED_NEW, and each of the 24 rotations answers ROTATED_DUPLICATE and leaves the board unchanged. A mirror image is stored as new, and storing the same board twice gives ROTATED_DUPLICATE the second time. One side effect is that gtest may print enum values as raw bytes on failure. That is worth a look, though it is not a correctness issue.